The proxy setup in THttpCli::StartRequest is not laid out the way the project's formatter now lays it out, so a format check flags it. The file should match the formatter's output exactly, with no change in how requests are proxied.

When a proxy is configured, StartRequest builds an HTTP-type QNetworkProxy from Proxy, PortOrDefault(ProxyPort, 80, "proxy port"), ProxyUsername and ProxyPassword. The wrapped argument list puts the port and the username on one continuation line and the password alone on the next. The formatter now wraps it differently: the port alone, then the username and password together. This is probably due to a style setting that changed across the project. Other files are being rewrapped the same way, such as the single-line CallGuiHandler template header and the re-indented parameterized test lists.

I reflow the call to match the formatter's output rather than fencing the block off from formatting. An exemption would let it drift again. The arguments, their order, the default port 80 and the "proxy port" label all stay as they are. The SOCKS branch and its SOCKS 4 refusal are untouched. There is no new behaviour to test. The existing proxy and request tests should keep passing, and the format check should come back clean for this file.